On the artists and albums lists, a wheel turn that the browse session's heading rules do not consume is left to the list, which scrolls its view. The current row, which drives the selection and the scroll bar, does not move. The wheel should move the current row one row per notch. Touchpad scrolling in small steps should add up to whole notches.

Today ViewportEvent passes every wheel event straight to Session.WheelTurned, with only the sign of the vertical angle delta. If the session's reply is not consumed, the list scrolls its view, and the current row stays where it was. That breaks the idea in the header that the scroll bar stands for the current row. It also ignores the size of the turn, so a touchpad sends many small events and each one counts as a full turn. I'll add a WheelTurned(side, delta) helper. It collects the delta per list in a WheelRest array and acts only on whole multiples of QWheelEvent::DefaultDeltasPerStep. Any remainder stays for the next event.

When there are whole notches, the heading rules in the session still come first. If the session does not consume the turn, I move the current index by minus the notch count, clamped to the list's rows. A zero vertical delta is a sideways turn, so I return false and leave it to the list. A partial notch, or an empty list, is swallowed so the list cannot scroll it. Tests should check that two half notches make one move. They should also check that movement is clamped at both ends, and that consumed heading turns still win.